When a module's path sits on a drive letter that only exists in another logon session, the module search reports the file as renamed or deleted. Examples are another user's mapped drive, or the user's own drive seen from an elevated copy. That is wrong. Only a drive this session actually has can prove a file is gone. Elsewhere the file's state should be reported as unknown, not missing.

Today ReadModuleFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from ReadFileStart as proof that the file is Missing. That holds only when the path resolves in this session. Drive letters created by mapping or substitution belong to a logon session. A module path recorded by another user's process can name a letter that does not exist for us, and the elevated copy started by the full-rights offer probably doesn't see the user's own mapped drives either. In that case the open fails with one of the same two codes, but nothing is learned about the file. So I take the drive root of the path with DriveRootOf, from the text operations header. I report Missing only when GetDriveTypeW says that root is something other than DRIVE_NO_ROOT_DIR, or when the path has no drive root at all. Otherwise it falls through to Failed.

Checking the drive root is narrower and more direct than adding more error-code cases. Those codes alone can't tell the two situations apart. The comment on Missing in the header should say it applies only to a drive this session has.

The test should pin down both sides. A missing file, and a missing folder, in a local scratch folder must still read as Missing. A path under the first letter from D to Y that has no root must read as Failed. If no such letter is free, the test asserts rather than passing vacuously.